The tonality computation keeps the block autocorrelations of every band in a group in memory at once. That costs about 25 MB per second of sound, so even moderately long recordings can fail with VH_ERR_ALLOCATION. Working memory should be much lower, so that long recordings need no splitting, and the public header's memory note should then match.

Today tonal_group sizes its store as acf_bands × blocks × lags. It then runs the auditory filter and ecma_tonal_band_acf for every band from first_acf_band to last_acf_band before averaging any result band. average_neighbour_acfs indexes rows by (j − first_acf_band), so the whole group stays resident. A result band only ever averages its own neighbourhood, so most of that store is wasted. Instead I take result bands in ascending order and compute acf bands lazily up to p + above. They go into a ring indexed by j % slots, where slots is the widest neighbourhood in the group. That is five bands at most, rather than caching band signals or chunking blocks.

This works only if both ends of every neighbourhood are non-decreasing with the band and each neighbourhood fits inside the ring. Every acf band must also be reached, meaning the last upper neighbour equals last_acf_band. A test should check those three conditions and the expected widths for each group. average_neighbour_acfs needs the slot count in place of the group, and the size check should multiply by slots. The header comment drops to about 7 MB per second.